On a blotchy or noisy background, the L-pattern stage often fails to read a Data Matrix symbol that is plainly in the frame. Chance corners in the ground above the symbol are seen first. Each one gets a full decode attempt, and these attempts use up the stage's per-frame budget. They also fill the sighting list, so the rows below are never swept. The symbol's own L is never tried. Such symbols should read reliably. A noisy frame with no symbol should still end its sweep at about the same cost as today.

Today `SearchLPatterns` hands every free sighting straight to `decoder.Start` and counts it as handed. `SearchLPatternParts` stops the sweep once `lHanded_ >= budget`. When the matrix finder's L list reaches `kMaxLPatterns`, the part simply breaks. So on a noisy ground the first corners found take both the budget and the list, and nothing further down the frame is looked at. The whole-sweep path also counts into a local `handed`, not `lHanded_`, so that count goes nowhere.

I want the decoder to triage sightings cheaply. I'll add a virtual `IsPromising` on the L decoder interface that defaults to true. The Data Matrix decoder overrides it with its quiet-sides check. Sightings that fail it are not thrown away, because a real symbol with a damaged quiet zone must still be read. Instead they are kept in a small fixed list (`kMaxDeferredLPatterns`), one per corner, each with its `first` index. They are tried after the sweep, while the budget lasts.

Raising the list size or the budget would also reach the lower rows, but it costs time on every noisy frame. To keep that cost flat, each put-off sighting spends a 1/`kDeferredShare` share of the budget. A frame full of chance corners therefore still ends its sweep.

When the L list fills, I'll restart it for the rows below and reset `tried`, instead of breaking. Each part's rows sight the same corner again, so a restarted list would hand corners on twice. To prevent that, I'll record the sightings handed on this frame in `handedL_`, sized for the larger of the two stage budgets. Any sighting whose points all lie within `kSameLReach` pixels of one of those is skipped. `BeginImage` must reset `deferredLCount_` and `deferredLSeen_`. What happens when the deferred list is already full still needs deciding; probably the extra sighting is dropped.

Tests should cover three cases. First, a symbol below many chance corners on a blotchy ground is read. Second, a symbol-free noisy frame stops sweeping within the budget. Third, one corner sighted from several rows is decoded only once.